When the client's filesystem turns FAILED, async tasks that are blocked waiting for progress, such as room in a cache, never find out. They stay stuck instead of ending with an error. Such waits need to wake when the failure happens and end with an error that carries the failure reason.

Today mark_failed sets the failed flag. It then logs the reason and a backtrace, records last_failure and sends one notification on the channel. That channel has a single consumer that passes failures onwards, so there is nothing a waiting task can await. I'm adding a Notify to Shared and firing notify_waiters in the first-failure path, right after the already-failed early return. Later mark_failed calls must not fire it again. Notify only wakes tasks that registered before the call, so a waiter has to register first and then test the status. That order means the turn to FAILED cannot fall between the test and the wait. To support this pattern I'm also adding a helper that returns std::nullopt while healthy. Once failed, it returns a FileError::generic_failure built from the latest last_failure reason, or an empty reason if there is none.

The test should check three things. A waiter registered before the failure is woken. The error text matches "Filesystem is FAILED: <reason>" and follows the most recent reason. A waiter registered after the failure stays asleep when mark_failed is called again.